The note editor dialogs have two display problems. They come up in the default window colour instead of the background colour of the page they belong to, so they look out of place. The entry counter between the previous/next buttons ("Eintrag i von insgesamt n") is wider than the control column, so it gets clipped. The dialog should sit on the page's background, and the counter should always be fully readable within the dialog.

Right now the dialog never uses context_.background. It just sets its title and a fixed size, so it is painted with the default window colour. I can set the QPalette::Window role to that colour and turn on autoFillBackground. This colours the dialog surface itself, and the child widgets keep their own look. I prefer that to a style sheet, because a style sheet on the dialog would cascade into the buttons and the text edit.

For the counter, addStepControls puts controls.entry inside the same QHBoxLayout as the two buttons, centred with stretch 1. The column is fixed at kControlColumnWidth units, so the label gets whatever space the buttons leave over and the text gets cut off. Letting it shrink or elide would still hide information. Instead I give it a row of its own under the buttons, centred, with word wrap on, so it breaks into two lines if it has to. A stretch between the buttons keeps them at the edges.

The fixed height may be tight. It is worth checking that the extra row still fits inside the dialog. A test should grab the dialog and check that a corner pixel matches the background colour. It should also check that the wrapped text's bounding rect fits inside the label's contentsRect, and that the label lies within the editor's rect.